There is no way to see which beads or colours the current library lacks for a picture. Users want a "Library Check" window, opened from the Tools menu and from the new-project wizard's options page. The wizard route should use the settings chosen so far, so gaps show up before a project is made.

The Program constructor builds every tool window once, up front, into the session's Windows struct: pickCell, options, help and the rest, each given session_ and parent. A library-check window has to live the same way. MainWindow's ShowLibraryCheck and the wizard's button both call ShowLibraryCheckWindow(session_), so that helper probably expects to find the window already in w.libraryCheck. I construct it next to HelpWindow and include its header. That keeps it consistent with the other windows rather than creating it lazily at the call sites.

Elsewhere, Windows gains the libraryCheck pointer, which defaults to nullptr, plus a forward declaration. CloseToolWindows adds it to its list so it closes with the others. Its null check covers sessions that never build it. A test should check that after construction w.libraryCheck is non-null. It should also check that CloseToolWindows closes the window. Finally, the wizard button should collect the project settings before it shows the window.